Today AddConnection and RemoveConnection on the processor graph always wait for the engine's stream lock, even when the call changes nothing: connecting two pins that are already connected, or removing a connection that does not exist. This holds up other work while a block is being rendered. One case is the recorder feeding the armed track of an idea that became its copy while a take runs. A call that leaves the graph as it is should return Ok at once without touching the stream lock. A real change should still wait for the lock as it does now.

Every AddConnection and RemoveConnection on ProcessorGraph takes the engine's stream mutex before doing anything. That holds even when the pins are already joined, or when nothing is attached to the pin being taken apart. The existing test ConnectingWaitsForTheStreamLock is right to require the wait for a real change. The trouble is that redundant calls pay the same price. During a take the audio thread holds the lock for each block. So a caller that re-asserts connections, such as the path that rewires an idea's copy onto the armed track, stalls behind rendering for no reason.

My plan is to check first whether the call would change anything, and return Ok early if not. For AddConnection that means the input pin already has the output pin upstream. For RemoveConnection it means the output pin has no attachments. I probably need to read that state without the lock. That is fine only if the graph's structure is changed solely by control-thread calls, which I still need to confirm. If the check says there is a change to make, the code takes the lock as before. I would rather not make the whole connection path lock-free, because real rewiring must stay excluded from the render pass.

The test holds the stream lock on a separate thread. Under it, on another thread, it repeats an existing connection and removes one from an unconnected source. Both must return Ok before the lock is released. It must also check that nothing was duplicated: one attachment on the source and one upstream on the bus input.